A multi-line text lying in a plane whose normal is not the world's z, with no direction (group 11) given, is drawn running the wrong way: a text in a plane seen from below comes out reversed. Without a direction, such texts should read along the world's x laid into their plane, turned by their rotation. When a direction is given, it should win over the rotation.

In `mtextPlane`, when the text has a rotation (group 50) or lacks group 11, I build x from the arbitrary-axis frame as `o.x * cos(r) + o.y * sin(r)`. For a normal of (0,0,-1), `o.x` probably comes out as the world's −x, so a text with no direction runs backwards. The rotation is meant to turn the default direction, and that default is the world's x in the plane, not the plane's object x. That branch also lets group 50 override an explicit group 11.

I will take group 11 first whenever it is present. Otherwise I project world x onto the plane by removing its component along `o.z`, normalise it, and turn it by r toward `cross(o.z, along)`. If the plane stands across world x (normal along ±x), the projection nearly vanishes; below 1e-9 I fall back to `o.x`. The existing length check and normalisation still run after this. The declaration's comment in the header needs the same wording. The MultiLineTextsFollowTheirPlane test should run for both the given +x direction and no direction, and expect the same mirrored placement.